Every edit on the scene canvas leaves the editor redrawing the whole canvas. Placing, selecting, moving or removing one instance or tile ends in the draw list being rebuilt and everything in sight repainted. On large scenes this makes each click or arrow key slow. The editor should repaint only the area an event actually touched, its old and new places, and should keep the draw list up to date as it goes rather than rebuilding it. The result on screen and in the draw list must stay exactly what a full rebuild and full repaint would give.

Today the canvas rules change the records (instances in g_objects, tiles of the room), and the tick after the change rebuilds g_scene_draw_list with build_scene_draw_list and paints everything in sight. The cover helpers, cover_instance and cover_tile, write their box straight into a SceneDrawItem, so they are only usable while building the list. The benchmark notes say the same: a tick after a change means draw list, status and all in sight painted. Nothing reports which part of the canvas moved, so the whole canvas has to be repainted.

I'll have each cover compute a SceneRect from the record and let a set_cover put it into an item. Then one rule can both grow st.changed with the old and new covers and patch the draw list. A Changes helper can collect removed, moved and placed indices for each kind. Where a rule cannot account for what it removed, for example another record going with the same name, it marks everything and asks for a rebuild. I prefer this to diffing the list against a fresh build after each event, because that build is exactly the cost I want to avoid.

The hard parts are order and indices. A new item has to go in among the items of equal depth at the position a build would give it, and not simply at the start or end of that depth. A tile can also bring a depth that no other item has yet. Removing records shifts the indices of the records after them, so every object and tile index stored in the list after them must be renumbered, and none can be left pointing at a deleted record. Moves have to update x0..y1. Selecting alone should leave the list as it is, while still adding to the changed area for the highlight.

The test should run a mixed sequence through event() and compare the list after each step with what build_scene_draw_list produces for the same room. That covers placing instances of depth 9 and 3 among existing ones of 9, 3 and 0, tiles at depth 3 and a new depth 5, selecting each kind, moving with arrow keys, removing each kind, and placing after a removal. It compares depth, object, tile and the four box edges. Each step also checks that st.changed is not empty, so a step that does nothing cannot pass unnoticed. A separate editor test should check the screen against a full repaint.